Writing NFC chips for an imported list always opens its own popup where every contact has to be ticked or unticked again, even though the contact list window now keeps its own ticks. The two disagree: a user who unticks contacts in the list still sees them all ticked in the chip popup. "Gravar chips NFC da lista…" should write one chip for each contact ticked in the list, in the list's order, with no extra chooser. When the list has contacts but none are ticked, the user should get a clear message instead of an empty run.

Right now writeListChips checks that the model has contacts and asks availableReaders for the readers. It then builds an NfcListChooser, a QDialog whose QListWidget lists every contact with every item checked. If the user accepts with at least one ticked, it turns each ticked row index back into model.Contacts()[index] and hands the jobs to NfcWriteDialog. This chooser was the only place to pick a subset. The contact list now takes the model through SetModel and, judging by the new main-window test, ticks apply to the card's list and the batch outputs use only the ticked contacts. So the chooser is a second, conflicting selection, and the NFC path should read the same ticks as the PDF exports.

I'll drop NfcListChooser completely: its constructor, ticked(), and its declaration in the header. writeListChips will call model.TickedContacts() and build one ChipJob per contact, in the order returned. I'm assuming TickedContacts keeps list order, since the header comment promises "in its order", so I should confirm that in the model. Taking ContactFields directly also removes the index round trip and the size_t cast into Contacts(). The other option is to keep the chooser and pre-tick it from the model. That still means two places to edit one selection, and a cancel path nobody needs now that the list itself is the chooser.

Edge cases come in order. The empty-list UserError stays first. An empty tick set then throws a new UserError, "Nenhum contato da lista está marcado.", and that check runs before availableReaders. That way a user with no reader and nothing ticked sees the tick problem, not the missing-reader message. If no readers are available, the function still returns quietly after availableReaders has told the user. The old "cancelled chooser" return no longer exists.

Anything that looked up NfcListChooser by object name or used lstcontatos in NFC tests has to be updated or removed, so I should search for it. A test should pin down three things: with some contacts unticked in the list, the write dialog receives exactly the ticked ones in list order; with none ticked, the new error message appears and no write dialog opens; and with an empty list, the existing message still comes first.